On AMD Zen 5, the vector curl's fused update step is slower than it needs to be. Building each curl operand from the three neighbour cells uses only blends, and those run on the same two vector pipes the FMAs need, so the blends and FMAs compete. The z-neighbour, which in the fused step is the newest value, is also consumed first, so both gather operations wait on it. I want fewer cycles per cell in the fused step, with results that stay bit-identical to the current vector and scalar paths.

Today gather_t and gather_u in VectorCells each build their four-lane result with two blends. Both start with a blend<0b0001> that involves nz, then blend nx into one lane. The results are T = (nz.x, nx.y, ny.z, ny.pad) and U = (ny.x, nz.y, nx.z, nz.pad). Two things cost time here. First, in the fused step nz is the value that arrives last: the cell just loaded, or for the E update the H just computed. Because nz feeds the first operation, the whole two-step chain waits for it. Second, on Zen 5 a blend issues only on the two vector pipes that FMA and permute also use. An in-lane shuffle issues on all four pipes, so every blend here takes a slot the FMAs could use.

I can fix the first problem by reordering. Each gather first combines nx and ny, which are ready early, and brings in nz in the final step, so only one operation depends on it. For T, I blend nx into lane 1 of ny, then blend nz into lane 0. The lanes come out the same as before. For U, the first step blends nx into lane 2 of ny, giving (ny.x, ny.y, nx.z, ny.pad). Lanes 1 and 3 must then come from nz, which is the 0b1010 pattern. _mm256_shuffle_pd with immediate 0b1010 yields (a0, b1, a2, b3) and does exactly that. So the ops layer gains interleave with that meaning. T keeps its blends because no in-lane shuffle produces lanes 0 and 2 from different sources, which T's arrangement needs. I could have kept blend<0b1010> and relied on the compiler, but it would emit a blend. Only the shuffle encoding moves the work onto the wider set of pipes.

Only lanes move, with no arithmetic change, so the subtraction with the cell, the single rounding per difference, and the permutes with kYzxOrder and friends are untouched. The output bits should be identical. The pad lane still comes from ny in T and nz in U, as before.

Every Ops type used with VectorCells now has to provide interleave. Avx2FmaOps gets it, but any other backend or test shim probably needs it too, and that still needs a look. The header comment should describe interleave in the Ops contract, explain the ordering rule, and record the Zen 5 reasoning. Tests should check gather_t and gather_u lane by lane on distinct inputs, including the pad lanes, and check that the vector update_h and update_e still match the scalar cells bit for bit.